Each open hidraw record keeps its per-device state in several process-wide tables keyed by the record's pointer: the node session, the retired region tables, the callback slots and the read loop. Freeing a record has to clear each of these by hand and in the right order. Any step that is missed leaves a stale entry or a leaked descriptor behind. We want all of a record's state to belong to the record itself, so that freeing it releases everything in one place. The read thread must end before the node session it reads through goes away.

Today the node session lives in a global map of shared pointers keyed by morvane_device pointer, guarded by one mutex. start_session swaps a new session into the slot and closes the stale session's wake_fd right away. end_session erases the entry and hands back node_fd. forget_session exists only so that morvane_real_free_device can drop a session that was never closed. That free path also calls forget_read_loop, release_device_tables and the uuid and callback frees separately. The region code keeps its own pointer-keyed map of retired tables, and the attachments code has its own forget.

The root problem is that per-record state sits outside the record because the public layout is fixed. Every subsystem then grows its own side table, and free has to know about all of them. The library now has a private record per device with a slot for driver state, and releasing that record tears down the library's part, including the read thread. I will store the NodeSession there as the driver state rather than keep a parallel map. find becomes a cast of record::driver_state, which is only valid because this driver alone puts a NodeSession there. start_session becomes set_driver_state, and end_session becomes take_driver_state.

Once the map is gone, ownership decides when descriptors close. I give NodeSession a destructor that closes wake_fd if it is still non-negative, and I delete its copy operations. A session dropped with its record therefore closes its wake descriptor but leaves node_fd alone. A session replaced by a second open closes its wake descriptor when its last shared reference ends, not immediately. The old code probably closed that descriptor under a NodeUse that still held it. end_session already sets wake_fd to -1 after closing, so the destructor won't close it a second time. forget_session, forget_read_loop, stop_read_loop and attachments::forget can go, and free_device calls release_record first.

Tests should cover four cases. Freeing an opened but unclosed record closes the wake descriptor and leaves the node's descriptor untouched. A reopen without a close keeps the old wake descriptor usable while a use of the old session is still held. end_session returns -1 when the record has no session. A normal close returns node_fd without closing the wake descriptor twice.